Several bench test fixtures that run against an empty embedded lab database copy the same setup: set the station to VISUAL, create the empty lab file, keep the path, and clear injected database faults on teardown. The copies should go, with one shared place for this, so each fixture keeps only its own data.

Today RackOnLabDb derives from BenchTest. Its SetUp sets Curr_Employee().Station to "VISUAL", calls testsupport::useEmptyLab(dir) into its own `file` member, and then seeds employees and a rack. Its TearDown only clears labdb::Faults and chains to BenchTest. FormSearchTest repeats the same lines, RackScreenTest repeats all of them except setting the station, and another fixture sets the station by hand. I plan to make BenchTest set the station to VISUAL by default and to add a LabBenchTest subclass that owns `file`, creates the empty lab in SetUp when nothing failed fatally, and clears faults in TearDown. RackOnLabDb then derives from LabBenchTest. It keeps its seeding, guarded by HasFatalFailure after the base SetUp, and needs no TearDown of its own.

One edge case is ordering. The station and the lab file must exist before addEmployee runs, and the base SetUp now handles both. RackScreenTest has to clear the station on purpose because its login flow supplies it. The existing tests should pass unchanged. Any fixture still declaring its own `file` would hide the base member, so I need to check for those.